The music panel currently writes each freshly read playlist straight into a vector the caller owns and must keep alive at a fixed address. Instead, the caller should be told the playlist's lines whenever the file is read, so it can store or react to them however it likes.

Right now MusicPanelSettings holds a raw, non-owned std::vector<std::wstring>* playlist. After each change, LoadPlaylistIntoPanel reads the file and copies the lines through that pointer if it is set. That ties the owner to keeping a vector alive at a stable address for the panel's whole life. It also means the owner cannot notice a refresh, short of polling the vector. The settings already use std::function callbacks such as playSelected, so I am switching to a playlistRead callback that takes the lines by value. Keeping a pointer with a separate notify hook would leave two things to wire up for one event.

The behaviour the comment insists on must stay. The callback fires on every read, even when the file is unreadable or emptied. In that case it receives no lines, which is what stops the music timer from advancing through stale tracks. The existing null check becomes a check that the callback is set. The test fixture's Open moves from passing &m_playlist to a lambda that moves the lines into m_playlist. A test should pin down that an empty or unreadable file still delivers an empty list, clearing what was stored before. Other places that construct these settings probably need the same update.